The game always opens full screen at the display's size and hides the pointer, so there is no way to play it in a window on the desktop. Pressing F11 should switch between full screen and a window, in either direction, at any time. The window should be the largest whole multiple of the picture that fits within nine-tenths of the desktop, and never smaller than the picture itself. F11 must not count as a game key, and it must not do anything on the front page.

Today openWindow always calls SDL_SetVideoMode at the desktop's size with SDL_FULLSCREEN and hides the cursor. keyCodeOf maps F11 to KEY_CODE_OTHER, which the frame probably treats like any other key, so it may start a game from the front page. I am giving F11 its own key code, KEY_CODE_SWITCH_WINDOW. The frame consumes that key itself and calls a new switchWindow. openWindow takes a windowed flag; the caller that opens the window still needs a look to decide what it passes. I size the window with windowScale, a whole-number multiple of the picture, rather than stretching it to fit. That keeps the pixels square. The limit is nine-tenths of the desktop, so the window leaves room for the desktop's own borders. If a switch fails, switchWindow falls back to the old mode, so the window stays as it was. After every switch the frame has to read the window size again and reset the viewport.

The tests should pin down four things. First, on the front page a press and release of F11 leaves no game running and the null platform windowed. Second, the video viewport takes the new window size; that is 40 by 30 with the null platform. Third, inside a game F11 adds nothing to heldKeys and switches back to full screen. Fourth, windowScale itself needs cases for both sides binding, for the height binding alone, and for the clamp to 1 on a desktop smaller than the picture.